When Save Buffer or Load Log fails, the user does not get a clear message about what went wrong. This happens, for example, when the chosen file is a folder or the log does not exist. Each failure should appear in the main window with the exact reason, such as "cannot write …: Is a directory" or "cannot open …: No such file or directory". A failed save should appear under the caption "Ombrel Error" and a failed load under "File Error". Without the reason, the user cannot tell a wrong path from a real fault. The long action setup in the same file should also become easier to read.

Today `FileCommand` asks for a file, remembers its folder in `lastDir`, and then calls `SaveBuffer`, `LoadLog` or `SetLogFile` on the current terminal's core. It ignores whatever those calls return. The only failure path is a catch of `std::exception`, which puts `e.what()` into an error message captioned "Ombrel Error". A save or load that fails without throwing is therefore dropped silently. The exception path also cannot give loading a caption of its own.

I want the core's `SaveBuffer` to hand back a `WriteResult` and `LoadLog` to hand back a `ReadResult`, each with an `ok` flag and an `error` text. Those changes sit in the core and need a look there to confirm the field names. This file then checks each result at the call site. A failed save reports under "Ombrel Error", and a failed load reports under "File Error". I keep the catch, because some failures no result can describe, such as running out of memory while building a huge buffer. That path stays under "Ombrel Error". The three reporting sites do the same thing, so I put them behind one small `FileFailed(caption, reason)` helper. It keeps the existing `QString::fromLocal8Bit` conversion, since OS error texts come in the local encoding. `SetLogFile` keeps its current call.

I considered having the core throw distinct exception types and mapping each type to a caption in the catch. I decided against it. The expected failures are ordinary outcomes of a user's choice, not exceptional ones, and a result type makes each caller decide what to say. The bare nested `if`s in the try block have no `else`, so they carry no dangling-else risk. I still want them readable as one condition per command.

While I am in this file, `CreateActions` has grown long. The loop that builds each `QAction` from an `ActionSpec` moves into a `MakeAction` function in the anonymous namespace. That function keeps the application-wide shortcut context for expert mode, the tooltip and status tip, the icon and the checkable flag. The bindings split into three groups: window commands, edit commands, and telnet plus console. Expert mode, Exit and About join the window group. Find, Find Next and Copy Link Location join the edit group. Disconnect can call `main_->CurrentTerminal()` directly, so the window group needs no `current` lambda. The initial checked and enabled states are set before binding, as they are now. In the same pass the include of `byte_text.h` moves from `term/ui` to `util/ui`, following that header's move. The find and connect forms need the same include update.

The edge cases come from the file system. A save target that is a directory cannot be written. A load target that does not exist cannot be opened. A load target that is a directory opens but cannot be read. Each case should produce exactly one message with the right caption and the OS reason. Getting one message per failure depends on the core not also throwing once it has returned a failed result, and that is worth confirming in the core.

The test opens a terminal and creates a folder with something inside it, so it cannot be replaced by a file. It stubs `chooseFile` to return each target, triggers the action, and compares the collected messages. It should expect "Ombrel Error|cannot write <dir>: Is a directory" for the save. For the two loads it should expect "File Error|cannot open <gone>: No such file or directory" and "File Error|cannot read <dir>: Is a directory".